After a transition whose last pass lands one second in (at 20 ms a frame, or anywhere from 1000 to 1003 ms), the leaving picture's fade-out has reached black but is still marked running. When that picture, such as the menu, is faded in again later, its first frame comes out black instead of at the fade-in level. A fade-in should look the same whether or not an earlier fade-out ran out unseen.

Right now StartFade only clears a run-out fade of its own kind: if `active` is set and `FadeLevelSince(start) > FullLevel`, it restarts `start` at ShowTime. A fade-out last rendered 1000 to 1003 ms in has already written level 0, but `FadeLevelSince` is not yet past FullLevel there, so `FadeOutActive` stays 1. When FadeIn is later called, nothing touches the stale fade-out. Since the fade-out decides the level while both run, the fade-in's first render is black. Before any render, the fade-out's time has run out, so at that point it counts as ended.

I'll pull the "time has run out, so clear `active`" check out of StartFade into a small helper. StartFade will use it, and FadeIn will also run it on FadeOutStart/FadeOutActive before starting. I'm not changing Render's end condition. The existing menu test pins the last pass to exactly one second in, so moving where a fade-out counts as ended would probably disturb that. A fade-out still inside its second is left alone, so FadeOutDecidesWhileBothRun keeps holding. The header comment on FadeIn needs to say this. Tests should check that with lastSeen 1000 and 1003, a fade-in started at 5000 renders level 8 at 5032 and FadeOutActive is 0. A menu test at 20 ms flips should show the menu fading in from its first frame.